Every new connection, whether connected out or accepted, does a reverse lookup of its end points' addresses. That lookup reads the resolver's files before the connection's first message. Nothing reads those names except the traces. Untraced connections should carry the dotted address text and skip the lookup. Traced ones keep the names.

Today nameOf always calls gethostbyaddr on the socket layer. It fails with COMM_FAILURE when the lookup fails. learnEndPoints calls it twice, once for the local end and once for the foreign end. The accept path calls it for the peer. So each connection pays for up to two resolver lookups, on the way to its first message, only to fill host fields that only the event and dump traces show. I add a lookUp parameter to nameOf. When it is false, I copy the four address bytes out of address->address and format them as dotted text with snprintf into the same name buffer. The copy and the NO_MEMORY path stay as they were, and the COMM_FAILURE case can only happen when lookUp is true. I let the callers decide through a small namesEndPoints helper that tests the trace flags. The alternative is to read the trace flags inside nameOf, but it has no access to them.

A test should pin down both modes. Untraced, both the local and foreign hosts should be "127.0.0.1" on each side of a loopback pair. With tracing on, they should be "localhost". The port checks should hold in both modes.